The end-to-end console tests against the simulator check the poll by measuring the gaps between status reads in the simulator's journal: 550–800 ms on serial, 850–1100 ms on TCP. Those wall-clock windows fail on a busy or slow machine even when the console behaves correctly. Several tests also check the link's open or connected state by reaching into the console's port objects. The tests should verify what the simulator can see for certain, namely that each status read is answered before the next is sent. They should check the TCP connection through what the window shows.

Today the file has a helper, StatusReadTimes, that walks the simulator journal. It takes the received entries on one link and drops the 6-byte header on TCP frames longer than six bytes. It keeps the time stamp of every unit that begins with kStatusRead. The serial test waits for six reads and asserts every gap from the second on is between 550 and 800 ms. The TCP test waits for five reads and asserts gaps between 850 and 1100 ms. These bounds test the scheduler of the machine running the test as much as the console. The poll's cadence belongs to the poll and can be tested there without a clock. What this file should prove is the protocol order a real device would see.

So I want a view of the exchange, not of the clock. I'll pull the header stripping into a small Unit function. StatusExchange then builds a string of 'R' for each received status read and 'A' for each status block the simulator sent. I recognise the reply as a transmitted unit whose function byte is 0x04 and whose byte count is 0xFE. That count is two bytes for each of the 0x7F registers the read asks for. Entries shorter than three bytes are skipped before indexing. A string keeps the assertion readable. "RARARA…" states in one glance that the console never sends a second read while one is outstanding, and that every read is answered.

The wait conditions become exchange lengths, at least 12 on serial and 10 on TCP. Only a prefix of that length is compared. The journal keeps growing after the wait returns, and its tail can legitimately end on an 'R' whose answer has not been written yet. Comparing the prefix keeps the test honest without racing that tail. The test names lose the millisecond figures to match.

Not every test can use the strict alternation. In the reconnect test the device hangs up after every third request, so a read may go unanswered. The disconnect-and-logout test only needs to know that no more reads arrive. For those I'll add StatusReads, which counts the 'R's in the exchange. It replaces the size of the old times vector, so their meaning stays as before: six reads within 15 s, and an unchanged count across a 1200 ms wait after the poll stops.

The direct checks on console->Serial().IsOpen() and console->Tcp().IsConnected() also go. They ask the transport objects rather than the user-visible result, and the other test files are moving the same way. Setup there now goes through Controller().LinkChosen and LinkConfirmed instead of writing the poll state through fakes::Arrange. Probably the port accessors are on their way out of the console's test surface too, which still needs a look. For TCP I'll assert the pnlConnect indicator shows green, which is what a user sees. After the reconnect, the decode count rising and the Reconnects counter already show the link came back, so the extra IsConnected wait adds nothing. In the pseudo-terminal test the greyed link text already shows the port is gone.

Still to pin down: the serial test keeps its hand-checked field texts and the RectMode trace line. The TCP test still compares the page against ExpectedView of the last block sent. The stale-port test keeps its idle-event-loop check. Any suite that tested cadence through these timings should have a clock-free counterpart on the poll side, and I should confirm one exists.